A player using a game controller cannot reach the replays from the pad. Watching the best replay and ending a replay both need the keyboard today, so someone sitting back with a pad has to reach for the keys. The pad should start the best replay from the menu (with the north button, Y or triangle) and end a playing replay (with B/circle or Back). When those presses do not apply, they should behave as before; for example, Back at the menu should keep doing what it does now.

Right now WindowReplays only hears keys. KeyPressed checks inline that the best place holds a replay for kWatchBest and then calls WatchPlace. kEndReplay calls EndReplay, and kFast drives viewer_.SetFast. Pad presses go to frmMain::PadButton_Press, which knows Start and Back at the menu and nothing about replays. I will move the best-replay check into a small WatchBest so that the key and the pad share it. I will also give WindowReplays a PadPressed(PadButton) that returns whether it used the press. frmMain asks it right after the box answers, and anything it does not claim goes on to the existing Start and Back handling.

North only counts at the menu and only when a best replay is held. Otherwise it returns false. East and Back only count while Watching(), so Back at the menu still reaches frmMain's own question. The tricky part is that a replay that cannot be played reports this in a message box. That box's event loop must not run inside the pads' reading, since Poll guards itself with polling_ and would stop reading pads. So I queue WatchBest with a queued invokeMethod. When it arrives, it skips if a modal widget is already open. WatchPlace re-checks AtMenu anyway. EndReplay has no box, so I call it directly.

Other changes go with this one. PadButton gains kNorth, mapped to SDL's Y button. frmMain feeds south-held into fast play and keeps the pads polled while a replay's ticks may wait, so that B or Back ends a replay during its level-end or GAME OVER wait. Tests should pin these cases. North at the menu with a best replay starts it, and without one returns false. East and Back end a replay while watching. Back at the menu is not consumed. A queued watch is dropped while a modal box is up.